The "split index: format 4" case in the tracked-files test does not really cover a version-4 split index. It only adds one new file, so a replacement of an already tracked entry is never exercised. I want the case to cover both, so that counting under `repo/.cursor` is checked against realistic split indexes.

Today the case takes the repo from `split_repo_with`, switches the index to version 4 with `update-index --index-version 4`, then touches and adds `.cursor/new.mdc`, and expects 4 files. That probably leaves the shared index in its earlier format, with only the small split part in version 4. It also only ever adds a new entry, so the path where the split part replaces an entry from the shared index never runs. I plan to call `update-index --split-index` after the version switch, which should probably rewrite the shared index as version 4.

I also plan to overwrite `.cursor/mcp.json` and then add the whole `.cursor` directory, so the split part carries a replacement for an existing entry as well as the new file. The expected count stays 4, because a modified file must not be counted twice, and the new file is the only one added. If the reader merges replacements wrongly or misreads version-4 path compression in the shared index, the count drifts. The mcp.json step assumes that file is already tracked in the helper's repo, which I still need to check. Nothing in the counting code has to change for this case unless it fails.